The image window cannot print. Its print handlers take a page-information type that exists only as a forward declaration, so nothing can call them. The Print, Print Direct and Print Preview commands have nothing behind them.

I want the image to print on one page from all three commands, scaled to fit the page and keeping its proportions. It should also be possible to produce the printed page in automated tests without a modal dialog.

A failed image stretch should still be reported to the user, but never from inside a paint.

Right now the view declares OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and PrintHeader. All of them take a fw::PrintInfo. The header forward-declares that type and notes that it is not yet in the framework. Nothing can construct one, so the print path is declarations only. The view also has no slots for the three print commands.

Rather than wait for the framework, I'll define the page and job information in this header as a plain struct. It holds min and max page, preview page count, current page, preview and direct flags, the drawing rectangle in printer pixels, and a pointer to the QPrinter. Its defaults are page 1 of 1 and a null printer. Every print handler takes this struct instead.

The view gets OnFilePrint, OnFilePrintDirect and OnFilePrintPreview for command ids 57607, 57608 and 57609, wired up in the constructor. It also gets PrintToPdf, which prints the image on one page to a file and returns false when nothing was printed.

The Print dialog and the preview window are modal, which makes them hard to test. I'll hold each behind a static std::function. The dialog runner takes the printer and returns false on cancel. The preview runner takes the printer plus a paint callback that receives a QPrinter*, and the preview calls back through it to draw the pages. Tests install their own runners. Anything else would mean driving real dialogs or special-casing a test mode inside the handlers.

OnPrint has to reuse OnDraw, so OnDraw needs to know it is drawing a page. I'll add an m_bDrawingPage flag. While it is set, OnDraw takes the smaller of the two axis scales and fits the image into m_rectPrint from the top-left corner, so the proportions hold. Otherwise it draws at m_dZoom as before.

Painting can fail, for example when the bitmap size does not match m_nWidth times m_nHeight or the painter is inactive. A message box raised inside a paint would re-enter painting. So OnDraw will set m_bStretchFailurePending and queue the "Stretch Failed" box to the event loop, guarded by a QPointer in case the view dies first. The flag keeps repeated paints from stacking up boxes.

I'll also store the last automatic colour levels in m_lastColourLevels so a histogram file can record them. That needs the ColourLevels and ColourPixel includes. QRect comes in for the struct and functional for the runners.

Several render and mouse paths repeat the same checks, so I'll give them shared helpers. ColourGeometryNow and ColourHalfNow gather the stage inputs. HasRenderableFrame confirms that the view's bitmap and tables fit the document's current image, rebuilding them if its size changed, and that the current frame lies wholly inside the frame buffer. FramePixelCount returns the pixel count, or 0. ImagePosition maps a viewport point to trunc((p + scroll) / zoom). CameraPixelAt returns -1 outside the image, so callers never index past the frame. The existing render stages and mouse handlers will probably need a look to make sure they call these helpers rather than repeating their own checks.

Tests should pin down several things:
- PrintToPdf yields exactly one page, and the image keeps its aspect ratio inside the page rectangle.
- A cancelling dialog runner prints nothing.
- The preview runner receives a paint callback that actually draws.
- m_bDrawingPage is cleared after printing, so later screen paints use the zoom again.
- A failed stretch queues a single message rather than one per paint.
- ImagePosition and CameraPixelAt give -1 or stay in range at image edges and under mirrored orientations.